Right-to-left text such as Arabic or Hebrew comes out wrong wherever our code needs the characters of a right-to-left piece in visual, left-to-right order. The shaping results do not say which glyphs came from a right-to-left run. Naive reversal of UTF-16 units also tears apart surrogate pairs and separates letters from their combining marks. Consumers need to know each shaped glyph's direction, and they need a way to reverse a piece of text by whole user-perceived characters so that mixed-direction text renders and maps back correctly.

Today `TFontProgram::Shape` splits the text into bidi runs with ICU's ubidi and shapes each run with HarfBuzz. It then pushes every glyph into `TShapedGlyph` with only the glyph id, the advance and the cluster. The shaping lambda already knows `rtl` for the run, but that knowledge is dropped. Callers that map glyphs back to text or lay out extracted text therefore cannot tell which glyphs came from a right-to-left run. I will add a `RightToLeft` field, defaulting to false, to `TShapedGlyph` and fill it from `rtl` for each glyph. The field goes after `Cluster`, so existing aggregate initialisers keep working.

For reversal, reversing code units with `rbegin`/`rend` is the obvious shortcut. It breaks surrogate pairs and moves combining marks in front of their base letter. Instead I open a `UBRK_CHARACTER` break iterator over the text and walk the boundaries backward from `ubrk_last`. I append each grapheme cluster whole until `ubrk_previous` returns `UBRK_DONE`, then close the iterator. If opening the iterator fails, I fall back to plain unit reversal rather than returning nothing. Callers of `Shape` that want the new flag still need a look. Tests should pin down that empty text stays empty, that a surrogate pair and a base letter with its mark each survive reversal intact, and that glyphs from a Hebrew run carry `RightToLeft` true while Latin glyphs carry false.